The data module has a separate transfer-ID generator and a separate reopen method for each transfer list (ordinary, tax, ZUS). This duplicates logic and makes adding a list error-prone. Each list's ID allocation and reopen should be driven by the dataset itself, so every form treats its list the same way.

Right now the tax form (TPodatkowyFrm) is set up with three lambdas. One calls DM->NewTransferId() to get a new key. Another calls DM->ReopenTaxList(id) after a store. The ZUS form has the same shape with ReopenZusList. TMainFrm::ReopenVisibleList switches between ReopenOrdinaryList, ReopenTaxList and ReopenZusList. So every list needs its own named method on the data module, even though the work is the same apart from which dataset it uses.

I plan to key everything by dataset. NewId(DM->Podatkowe) will allocate the key, and ReopenOf(DM->Podatkowe) will return a callable that goes straight into afterStore. That means no wrapper lambda is needed there. TMainFrm will call Reopen(dataset, id) directly. The afterStore slot has to accept whatever ReopenOf returns, and I still need to check that. NewId also has to keep the same ID source for the PRZELEWID key that NewTransferId used, or keys could collide across the three lists. A test should pin down two things. First, that a stored tax row is reopened in the tax list and positioned on its id. Second, that the ids it allocates match the old behaviour.